The busy-drive check ("Drive …H is busy. Please wait until the running operation has finished.") and the helper that marks a drive busy during a long operation exist only privately in the lost-partition recovery code. The upcoming table edits and the rebuild need the same protection, so a drive being scanned is never written by another operation. I want one shared copy that every editing path uses.

Right now this file has two private helpers. BusyGuard sets drive.Scanning to true on construction and puts back the previous value on destruction, so nested use does not clear a flag an outer operation still needs. CheckNotBusy returns true when Scanning is false. Otherwise it shows the busy message through the local ShowError and returns false. Nothing outside this file can reach them. The new table-edit and rebuild code would have to copy them, and the copies would drift apart. I am moving both into the commit module: BusyGuard goes in its header, and CheckNotBusy is declared there and defined in its source. There it can also be the first check of a shared pre-write sequence, before the writability checks and taking the drive lock.

The shared CheckNotBusy keeps the same message text but reports it through RefuseWrite instead of ShowError. I need to check that this file already includes the commit header and that its callers still compile against the shared declarations. A test should show that CheckNotBusy refuses and reports while Scanning is set, and that a nested BusyGuard leaves Scanning true until the outer guard ends.